Message boxes and UI text helpers are duplicated. The bintools dialogs use their own MessageBoxes/UiText, and app code borrows from both bintools and commset. RandomInputDialog should use the single shared UI helper set, so warnings behave and read the same everywhere.

RandomInputDialog currently includes bintools/ui/MessageBoxes.h and bintools/ui/UiText.h. For BadAddress and BadRange it calls the unqualified showMessage with catalogText of the result code as a Warning. Those names come from the bintools copy of the helpers. Other places, such as DllSelectDialog, call commset::showMessage and commset::catalogText for the same job. So there are parallel implementations that can drift apart. The fix is to include ui/MessageBox.h and ui/UiText.h and qualify the calls as ui::showMessage, ui::catalogText and ui::MessageKind::Warning.

I qualify explicitly rather than adding a using-directive, because a stale bintools symbol could otherwise be picked up silently. The same switch has to happen in RandomSettingsDialog, MarkerListDialog, TextInputDialog and the marker helpers. Once no callers remain, the bintools headers can probably go. Behaviour should stay the same. A test should check that a BadAddress or BadRange result still shows the matching catalog text as a warning and keeps the dialog open. BadType should still return without showing any message.